The JPEG reader has two separate places that each set up a libjpeg decompressor, install the error manager, arm the setjmp recovery and tear the codec down: one for reading just the header and one for decoding pixels. The two copies can drift apart, and the source setup also casts away constness from the caller's buffer. I want a single error-handling and teardown path for both operations, with the row-reading loop kept on its own. Header reading, scaled decoding, orientation and error messages must all behave exactly as they do now.

Today `parseHeader` and `decodeInto` each declare a `jpeg_decompress_struct` and a `LibjpegErrorManager`, call `installLibjpegErrors`, arm `setjmp`, and on a jump return `errors.pub.msg_code` after `jpeg_destroy_decompress`. After that they diverge. The header path saves APP1 markers, reads the header and fills width, height and orientation. The decode path calls `configure`, starts decompression and runs the scanline loop into the `RgbPicture`. Both feed the buffer in through `setSource`, a small wrapper that `const_cast`s the data before handing it to `jpeg_mem_src`.

The duplicated part is the delicate part: the setjmp frame, the rule that nothing with a destructor may live across it, and the cleanup when a jump lands. Two copies of it mean every future fix to error handling has to be made twice. I will fold both into one `runDecoder` that takes the data, a `JpegHeader*`, a scale denominator and an `RgbPicture*`. A null picture means "header only". In that mode it saves APP1 markers, as `parseHeader` did, and fills the header. Otherwise it configures, starts decompression and reads rows, and it does not save markers, just as `decodeInto` never did. `readJpegHeader` passes a scale of 1 and a null picture. `decodeJpegScaled` passes its picture and a throwaway header that the decode mode never writes.

I could have kept two entry points and pulled only the setjmp boilerplate into a helper taking a callback. But a longjmp through a callback frame, possibly a lambda, invites exactly the destructor mistakes the comments warn about. A plain branch on `out` keeps the setjmp in one flat function. The scanline loop, though, is long enough to deserve its own function, so I will move it into `readRows(codec, kind, out)`. That function is called inside the armed frame, so libjpeg errors will jump straight out of it. That is only acceptable because it holds raw pointers, `JDIMENSION`s and a bool, nothing with a destructor. I will say so in its comment so nobody later adds a `std::vector` scratch buffer there. The scratch row still comes from `alloc_sarray` in `JPOOL_IMAGE`, so `jpeg_destroy_decompress` frees it on both the normal and the error path.

I will drop `setSource` and call `jpeg_mem_src` directly with the const pointer. That compiles only if the libjpeg headers this project builds against declare the buffer parameter as const, as libjpeg-turbo and newer IJG releases do. I still need to check the build configuration, and if an older library is possible I must keep the cast. The sizing logic stays the same: width and height are clamped to the smaller of the codec's output and the picture, and rows land directly in the picture only for RGB rows whose width matches `output_width`.

Behaviour at the edges should not change. A corrupt or truncated stream still returns libjpeg's message code from the single jump target, and both public functions still turn it into `ConversionError(jpegErrorText(code))`. The `scaleDenom` argument is ignored in header mode. `orientationOf` still falls back to 1 when there is no EXIF APP1, and in header mode the markers are saved before `jpeg_read_header`, as before.

Tests should pin down that `readJpegHeader` reports the right width, height and EXIF orientation, including the default of 1 with no EXIF. Decoding at several scale denominators should produce the expected pixels for RGB, greyscale and CMYK sources, so both the direct and the scratch path get exercised. Truncated or garbage input should raise `ConversionError` from both functions, and repeated failures should not leak memory.